The editor-side WAV sample loader takes a different road to the file than the processor loader. It reads the whole file before checking whether there are too many frames for a channel blob. It has no guard against a FIFO or device under the chosen name. It also keeps its own copies of the locate-buffer size and the frame limit. The editor loader should accept and refuse exactly the files the processor loader does, with the same printed reasons. Oversized or non-regular files should be turned away before any sample is read, and no pin should change.

Today `loadFile` turns `resolvedPath` into UTF-8 with the editor's `fileSystemName`. For a refused name it calls `readFile` with an empty string just to get an error printed. Otherwise it reads the whole file and only then drops it if `frameCount()` exceeds its local `MAX_LOAD_FRAMES`. A huge file is therefore read into memory before being rejected. Nothing stops it opening something that is not a regular file, and I expect a FIFO would block the editor there. The processor loader already checks the header first, so the two parts of the module disagree.

I could add the header check here too, but that would keep two copies of the rules drifting apart, and the FIFO guard would still be missing. Instead I route both loaders through `sampleio::loadSampleFile`. It does nothing for an empty path. It refuses bad names, non-regular files, files over 2^31 - 1 bytes and files over `MAX_LOAD_FRAMES` frames, and it prints each reason. `loadFile` then returns early with no pin touched, so the trailing frame check and both local constants go. `LOCATE_CAPACITY` comes from `sampleio`. `resolvePath` only needs the yes/no test, so it uses `sampleio::acceptableName` instead of converting into a throwaway string. The saver GUI moves to the shared save road at the same time. The old editor `FileSystemName.h` probably has no users left, which still needs a look.

Tests should check four things. A file whose header claims more than `MAX_LOAD_FRAMES` frames changes no pin. A FIFO under the name does not hang. A name with NUL or an unpaired surrogate is not passed to the host and loads nothing. An ordinary WAV still sets rate and channels as before.